The serial test harness driver, a console program that runs scripted steps and prints lines like WRITE-BEGIN N and STATE, no longer links. The hidden-window code it pulls in from the serial engine refers to the application object and a main-window-destroyed callback, and both live in the program's start-up code, which the harness does not link. The harness should build and run again, printing exactly what it printed before. The file also has several lines that do not match the project's formatting, and those should be brought into line.

The harness links the engine's pieces directly: the port table, notify, settings, the writer and the store. It does not link the real program entry. The hidden window code the engine owns now needs two things from that start-up code: a global `App g_app` and a function `OnMainWindowDestroyed()`. Without them the link fails on unresolved symbols, even though the harness never creates a main window.

The obvious fix is to link the start-up translation unit too. That would drag in a real WinMain and the whole program's initialisation, which clashes with the harness's own main. Splitting the hidden-window code so it stops depending on start-up globals is the cleaner design, but it is a bigger move than this harness needs. So I define the two symbols here. I include "core/app_win32.h" for the App type, default-construct `g_app`, and give `OnMainWindowDestroyed` an empty body. A short comment explains why they exist. The new bench program needs the same two lines for the same reason, so I keep the wording identical in both places.

On edge cases, an empty callback is correct here because the harness has no main window whose destruction should end anything. A default-constructed `g_app` is only fine if the hidden-window code reads nothing from it that start-up would normally fill in. I still need to check which fields that code touches and make sure their defaults do no harm, for example a null window handle it might post messages to. There is also include order. `<dbt.h>` depends on `<windows.h>`, and a formatter that sorts includes could move it above. I add a comment between them so the two stay in separate blocks and keep their order.

The rest is formatting to the line limit, and none of it changes behaviour. The SQL in `PortOpenRows` keeps the same text and the same `%d` argument; only the line breaks move. The STATE line still concatenates the same fields in the same order. `Line` and `Ended` keep their conditions and only wrap them. In the async-join loop, the one-line if/else that joins or detaches each thread becomes a braceless multi-line form. It is still a single statement inside the for loop, so each thread is still joined when `done` is true and detached otherwise.

To verify, the harness must build with the engine's hidden-window code linked in. A scripted run should then give byte-identical output to before for STATE, LINE, ENDED and JOINED / JOINED timeout. The main thing to watch is that the async writes are still all joined or all detached, and that the STATE row count still comes from the same query.